The supervisor code hard-codes a 20-second timeout in two places: when it fetches the node configuration and when it starts the supervised VPN. The deadline for account-service calls should be defined once and shared, so the two call sites cannot drift apart and future tuning happens in one place.

Right now `Supervisor` calls `fetchNodeConfig` with `Context::Background().WithTimeout(20s)`. `RunSupervised` calls `Start` with the same literal. Both are calls against the account service that the authenticated client talks to, so they share one intent but have no shared definition. I'll replace both literals with a named deadline, `kAccountCallDeadline`. It probably belongs where other account-call code can reach it, but I still need to check whether a constant like it already exists elsewhere before adding one.

Behavior should not change as long as the constant's value stays 20 seconds. This is part of a wider cleanup that also drops duplicated helpers such as the local hex tables and the unused `FindFold`. No new test is needed beyond making sure it still builds and the existing supervisor paths pass. If a test exists, it could check that a stalled node-config fetch fails at the shared deadline.